The host program starts, opens the databases and then just waits for a stop signal. It never serves anything over HTTP, so nobody can reach the setup or meet pages. The host should serve those pages while it runs. If serving cannot begin, it should close down cleanly and exit with status 1. The server should stop before the data closes.

At the moment RunHost loads everything and goes straight to sigwait. It only holds placeholder comments where the web server should start, and ShutDownHost has a matching placeholder before it takes DataLock and calls CloseDatabases. The web server module with StartWebServer and StopWebServer now exists, along with the setup and meet page registration, so I need to wire them in. Routes have to be registered before the listener starts, otherwise an early request could reach an empty dispatcher. So RegisterSetupPages and RegisterMeetPages run first, then StartWebServer.

If the start fails, I reuse ShutDownHost and return 1, as the placeholder comment described. StopWebServer therefore has to cope with a server that never started, and I still need to check that in the server code. In ShutDownHost it goes before taking DataLock. A connection thread may be inside a handler that is waiting on that lock, and stopping the server after the lock is taken could deadlock. A test should check that a bind failure gives exit status 1 and leaves no lock behind, and that a stop signal during an open request shuts down cleanly.